While the automatic download mode runs, recordings happen unattended, so the "prompt before overwriting memory" question must not stop them. That option should be held off for as long as the mode is on. Holding it off must not cost the user their own setting, though. The value kept in settings should stay the user's, even if the program ends while the mode is still on. The menu entry and the System Configuration checkbox should show the option off and greyed out. Pressing OK in that dialog must not overwrite the stored value. When the mode ends, the user's value should come back.

Today `CSystemConfigDlg::SetPromptBeforeOverwritingMemory` just calls `SetAndSave` on `m_options.promptBeforeOverwritingMemory`. `SaveToRegistry` writes every flag straight from `m_options`. In `CMainFrame::registerOptionCommands`, the update handler enables every option command unconditionally. So there is no way to turn the prompt off temporarily without it becoming the user's stored value. If the auto-download mode simply cleared the field, the next save of any other option would persist that false. So would OK in System Configuration, since `DoDataExchange` reads every box back into `m_options`. The user would find the prompt gone after the mode, or after a program that ended in it.

I want a hold in the configuration object itself, not bookkeeping in the frame. The effective option goes to false, and the user's value is kept aside in an optional. `SaveToRegistry` writes the kept value for that one flag while a hold is on. That covers every save path at once, which matters because any setter rewrites all flags. Setting the option during a hold updates the kept value and leaves the effective one false. Releasing the hold restores the kept value. Entering or leaving a hold twice does nothing, so nested or repeated calls from the mode cannot lose the value.

The UI needs two changes. In `DoDataExchange`, a held box is unchecked, disabled and skipped in both directions, so OK leaves the field alone. In the frame, the update handler disables `ID_OPT_PROMPT_PLAYBACK_CLOSE` while `m_autoDownloadMode` is set. Its check state still comes from the getter, which reads false. The frame also has to start and release the hold when the auto-download mode is entered and left. I still need to check exactly where that happens, and make sure every exit path, including the panel closing, releases it.

One edge case is a program that quits during the mode. The stored value is already the user's, so nothing special is needed at exit. Another is the user changing another option meanwhile; that save has to write the kept value, not false.

The test should pin these behaviours down. In the two-camera auto-download test, set the option to 1 before activating the folder. While the mode is on, expect `systemOption` to read 0, while the stored setting, read directly through `fw::Settings::tavro()`, still reads true. Update the menu action and expect it disabled and unchecked. Open System Configuration through a `ModalAnswerer`: expect control 1084 disabled and unchecked, accept the dialog, and expect exactly one modal and the stored value still true. After the mode ends, expect the option back at 1 and still stored true. A separate unit test on the dialog class should check the hold directly: a stray save during the hold, a change made while held, and the restore when the hold is released.